Downloading a story with several workers is slower than it should be. Every chapter write first asks for the story's cache folder to be created. A chapter page that fails to save is still reported as written. Callers also need a way to find a story's cache folder from its folder name. The downloader is about to check existing cache files in a single pass. Writes should stay cheap, and a failed write should show as failed.

Right now WriteChapterPage calls MakeFolders on the story folder before every chapter. That is a filesystem round trip per chapter, repeated across all the workers filling one folder. It then calls WriteFileAtomic and ignores what it returns, so a failed write still hands back the file path. I'd rather try the write first. Only if it fails do I make the folders and try once more, and if that also fails I return an empty string. That way the folder is created on the first miss instead of being checked every time. The header comment needs to say that empty now also means a failed write, and that a page counts as published only when its content is not empty.

I'm also declaring StoryCacheFolder(folderName) in the header, a thin wrapper over FolderOf. The downloader can then list a story's folder once instead of deriving the path again. It returns empty for a name that isn't a plain folder name. Tests should cover three cases: the first write into a missing folder succeeds, an unwritable folder gives an empty path, and StoryCacheFolder rejects a bad name.